When no printer is installed, Page Setup in the print-reports dialog opens on whatever paper the printer object last held, for example A5. The pages actually print on Letter or A4 depending on the locale. The dialog should open on that real paper so the user sees the page they will get.

PageSetupBtnClick builds a QPageLayout from the current page settings. It sets orientation, full-page mode and margins, but it leaves the page size as whatever printer_ already carries. Without a printer queue, PrepareQtPrinter later forces Letter for inch units and A4 otherwise, so the paper shown in Page Setup can differ from the paper the job comes out on. I'll pull that Letter/A4 choice into a SubstitutePaper(unit) helper next to ReferenceDeviceFor. PrepareQtPrinter and the dialog then both call it, and the two cannot drift apart. In PageSetupBtnClick I'll apply it only when device_->Installed() is false, so a real queue keeps its own paper choice. Orientation and margins still come from pg as they do now.

A test should put A5 on the printer, open Page Setup with no printer installed, and check that the dialog's page size id is Letter or A4 according to MeasureUnitOf(QLocale()).